The settings loader has two near-identical loops. `LoadAtStartup` applies every stored setting except the COM port and thresholds, and skips old-platform link options unless forced. `LoadThresholds` applies only the thresholds. Each loop looks up the stored value, applies it, records any error and marks the old-file backup as due, all written out twice. Any fix to how a bad stored value is reported or handled has to be made in both places and can drift between them. The goal is one shared apply path, with each entry point choosing only which rows it loads. Behaviour must stay the same.

Today `LoadAtStartup` and `LoadThresholds` each call `LoadStore` and then walk `kSettings`. For every row whose name is found in the stored values, they call `ApplyStored`. A non-empty error is pushed onto the error list and sets `backup_due_`. The two loops differ only in the filter. Startup skips `Binding::ComPort` and `Binding::Threshold` rows, and skips `SavedWhen::LinkOldPlatform` rows unless `force_options_apply` is set. Thresholds keeps only `Binding::Threshold` rows.

I will add a private `ApplyRows` that takes the model, the stored values, the error vector and a predicate, and runs the shared loop body once. Each caller passes a lambda for its filter. I considered a filter enum or a flags argument instead. A `std::function<bool(const SettingRow&)>` keeps each filter next to the caller that owns it and costs nothing that matters here. The header needs `<functional>` and a forward declaration of `SettingRow`, because the declaration only takes it by const reference. Whether that struct is complete in the header or only in the source still needs a look.

The care point is the startup predicate. It must return false for COM port and threshold rows first. Otherwise it returns true when the row is not `LinkOldPlatform` or when the apply is forced, which is the old pair of `continue`s inverted. Setting `AutoRunCB` from the autostart entry stays after the loop, as now. Tests should pin down three things: a `LinkOldPlatform` value is skipped at startup without force and applied with it, thresholds and the COM port never load at startup, and `LoadThresholds` applies only thresholds. They should also check that a malformed stored value still yields an error and makes the backup due through both paths.